Numeric fields in dBASE tables that hold large whole numbers, such as long identifiers or account numbers, lose their last digits when read. Anything beyond 2^53 comes back rounded, because every value is read as a double. Such whole numbers should come back with all their digits intact so that imports and queries see the true value.

DbfTable::value reads an 'N'/'F'-style numeric field by trimming the text and calling toDouble. It returns the double if parsing works and null if it does not. A double holds integers exactly only up to 2^53 (9007199254740992), so a longer whole number stored as text gets silently rounded. My fix is narrow. After toDouble succeeds, if the magnitude is at least 2^53 and the text has no '.', 'e' or 'E', I try toLongLong. If that succeeds, I return a qlonglong. Everything else keeps returning a double, so the value types of ordinary fields stay as they are. I need cmath for std::abs. Text past the qlonglong range fails toLongLong and falls back to the double. A negative value past -2^53 takes the whole-number path through std::abs.

Downstream, the exchange numberText must now format integer QVariants directly rather than through a double, or the digits would be lost again there. Separately, tableFiles now takes a list of suffixes, so tableNames passes {"dbf"}. Tests should check a 17–19 digit field round-trips exactly, that 2^53−1 still reads as a double, that decimals and exponents stay doubles, and that a negative large value is kept whole.